The main window's test file has grown overlapping tests. One test checks that pages made late match pages made at once, and another builds the same late-made window again to check that a visited page is made and works. A separate test checks that Alt+R does nothing while the loan page is hidden, next to the test that walks every access key. Each of these builds and shows its own window, which costs time and scatters related checks. The header comment has also grown long. The file should cover the same ground with fewer, tighter tests.

Today `pagesMadeAfterThePaintMatchPagesMadeAtOnce` builds a `WindowFixture` with `Later::OnFirstVisit` and no show. It visits the loan page (index 3) and then index 1, shows the window, and compares names, looks and focus chains with a window made at once. `aPageVisitedFirstIsMadeAndWorks` then builds a second window the same way. It checks that only page 0 exists before painting, visits break-even, types four figures, presses `cmdCalBeV`, and checks "250" and 101 list rows. It then visits the loan page and checks that the page is prepared and its repayment sub-page is active. These two tests exercise the same lazy-build path, so most of their fixture work is duplicated.

I merge them into one test named `pagesMadeLateMatchPagesMadeAtOnce`. The old name only mentioned painting, while the test also covers pages made on their first visit. Right after building `later`, I assert that only the calculator page is built. That keeps the "only page 0 exists before the paint" check. After selecting tab 3, I assert `Loan().Prepared()` and `RepaymentPageActive()`, so the loan page still works the moment it is made. After selecting tab 1, break-even must still be unbuilt, and the show then makes the rest. Once the look and focus-chain comparisons pass, I enter the four break-even figures and check `txtBeV_9` and the `lstBev` count. I do this through fixture helpers for entering the figures and finding indexed fields, which I need to confirm exist or add alongside.

Some coverage changes in the merge. Break-even is now made by the idle or paint path rather than by a first visit, so its "works when made" check runs after the show. The old checks that `cboIntRat_2` has three entries and that `txtCalRpy_0` is visible are gone. `Prepared()` and `RepaymentPageActive()` probably imply them, but I should check what those accessors actually test before relying on that. I also lose the check that `breakEvenPageActive` is set after the show, since break-even is no longer the current page in this test.

`accessKeysOfHiddenPagesDoNothing` has its own fixture only to press Alt+R with `cmdCalc_3` focused. I move that check to the start of `accessKeysReachEveryButtonAndTab`, before the state walk, while the calculator page is still active and the loan page is hidden. The check is that focus stays on `cmdCalc_3` and `calculatorPageActive` holds. It must run first, before the walk changes pages. I also add a line to that test's comment saying access keys of hidden pages do nothing.

In `controlsAPageCannotTakeAreNamed` I drop the loop asserting that every `ControlPages()` entry lies in -1 to `kMainPageCount`. That test is about naming the controls a page cannot take, so a table range check sits oddly there. I should look at whether the range is guarded elsewhere, probably where the table is consumed at start-up, before I remove the only test of it.

The header comment I shorten to a two-part summary of looks and pages, then keyboard, so it stops listing details every test already states. The merged test must still leave `later.services.messages` empty at the end. The break-even entry runs on `later` after the show and the comparisons, so it cannot disturb the look and focus-chain equality checks.